When the tagged copy is written but the existing destination cannot be replaced, the save job always keeps the new temporary copy and says where it is. The command-line tool promises that on failure nothing is left behind, so it breaks that promise. The app should still keep the copy so the user's work is not lost. Each caller should get its own behaviour.

Today `TaggedCopyJob::finish()` reads the chunk list of `temporaryFile`, writes the tags after the last chunk and calls `replaceDestination`. If the replace fails, it clears `ownsTemporaryFile` and returns "Cannot replace … The new copy was kept as …". For the GUI in `MainContentComponent::saveWavFile` that is right. The command-line wrapper, though, documents that on failure no temporary file is left, and it has no way to ask for that. Deleting the copy always would throw away a finished save in the GUI. So I'll make `finish` take an explicit choice, `UnreplacedCopy::keep` or `UnreplacedCopy::remove`, with no default, so every caller has to decide.

On `remove`, I call `abort()` before `ownsTemporaryFile` is cleared, since `abort` probably deletes only a file it still owns; I need to check that. The message then stops at "Cannot replace <path>." The GUI passes `keep`; the CLI caller, probably `writeCheckedTaggedCopy`, needs updating to pass `remove`. The include lines also move to `ReplaceDestination.h` and `TagChunks.h`. A test should force the replace to fail and check both modes: with `remove`, no temporary file remains and the shorter message is returned; with `keep`, the file survives and its path is in the message.